The HEVC decoder handles intra pictures only. It cannot reconstruct coding units of P and B slices, and it does not run the in-loop deblocking and SAO filters, so most real streams decode wrong or not at all. I want inter prediction added: motion vector derivation with merge and AMVP, including collocated motion from reference pictures, and uni-, bi- and weighted-prediction motion compensation. After reconstruction, each CTU should be deblocked and then SAO-filtered. Output should match the standard on inter streams and on streams with the loop filters enabled.

Today the shared header only has what intra decoding needs. The dispatch table slots end at kSlotCopyPcm = 51 and then jump to kSlotBorder = 130, so the range between is unused. HevcDecoder holds only an iWarnedFilters counter for the filters, which probably means the filters are skipped with a one-time warning. HevcPicture carries planes and error flags but no motion, and nothing records the geometry its planes were laid out with. The residual and coded-map helpers sit in an anonymous namespace in the intra file, so an inter path cannot reuse them.

Motion first. I want a compact record per prediction unit, HevcMotionInfo, pinned to 16 bytes with a static_assert so a kernel can compare two records cheaply. For boundary strength this becomes BsMotionFn, taking the q and p records. refIdx and bufIdx only mean something while the list's predFlag is 1. So HevcMotionEqual and the Bs kernel must ignore those fields when the flag is clear, and the store should not depend on them being zeroed. I could keep a full record per 4x4 block. Instead I keep records per CTB row area, pPuMotionStore with iPuAreaSize records per row and pRowPuCount counting them, and point to them from a 4x4 index map, pPuIndexMap. HevcMotionAt hides that lookup. Large PUs then cost one record instead of many copies. For temporal prediction each picture gets its own 16x16 field, pstColMotion. Those entries carry reference POCs and long-term flags, because the reference picture's lists are gone by the time it is read as collocated.

Motion compensation goes through the dispatch table like the intra kernels, so a vector twin can replace any of them later. Luma uni and luma bi each take 16 slots, indexed by 4 xFrac + yFrac. Luma 14-bit intermediates also get 16. Chroma uni, chroma 14-bit and chroma bi get four each: copy, horizontal, vertical, two-dimensional. Weighted uni and bi each get a luma and a chroma entry. Deblocking needs vertical and horizontal edges for luma and chroma, each with an extra ("Ex") variant. There are row copies as well. All of this fills the slots from 55 up to 129, so kSlotBorder stays at 130. I also lay the enum out one entry per line, since this many values are unreadable packed together. The scratch for bi-prediction intermediates is four 64x64 int16 buffers, apPredScratch, with a row stride of 64.

Each reference picture records iPicWidth, iPicHeight and iPicStride. Clamping and padding should use the reference's own layout, not the current SPS, which may differ after a parameter change. HevcCheckReferences and HevcStartPictureMotion set up per-picture state. iNoBackwardPred records whether no reference of the slice follows the current picture, which the collocated-vector rules need.

For filtering, HevcFilterCtu runs deblocking and SAO per CTU rather than per picture. SAO must read deblocked but not yet offset samples, and neighbouring CTBs get offset before their neighbours are done. So I keep a separate SAO source picture with picture margins, apSaoBase/apSaoPlane, plus pSaoDoneMap: one bit per component per CTB, set once that component is offset and its samples are in the source. The last 8 columns of a CTB cannot be filtered until the next CTB exists, so their horizontal-edge Bs go in pSavedBs, 32 bytes per CTB row.

Other work: the allocator must size these buffers, the intra file must export HevcResidualBlock and HevcMarkCoded, and the new kernel setters have to be wired in. Tests should cover P and B conformance streams, merge with temporal candidates including long-term references, vectors far outside the picture, weighted prediction, deblocking across CTB, slice and tile borders with loop filtering across them on and off, and SAO band and edge at picture and CTB edges.